kelvane-sim can only simulate meters on a Modbus/TCP server. Client code that talks to real Kelvane meters over a serial Modbus RTU line has nothing to test against without hardware. The simulator should also be able to serve Modbus RTU on a pseudo-terminal. It should print the slave path to open, and it should optionally keep a stable symbolic link to that path. It should be able to serve RTU on its own or alongside TCP, with both transports sharing the same meters and fault injection. A stop signal must end whichever servers are running.

Today main parses the options, builds a TRequestDispatcher that answers unknown units with a gateway exception, and constructs a single TTcpServer. It calls Listen and stores the server in the atomic RunningServer, which the SIGINT/SIGTERM handler uses to call Stop. It installs the handlers, ignores SIGPIPE, prints the listening address and runs the server on the main thread. It clears the pointer on both the normal path and the exception path by hand. Everything assumes exactly one transport.

With RTU support the options now carry Tcp and Rtu flags, plus Link and Baud. Either flag or both can be set. Judging by the option tests, the parsing rules decide which flags end up set, so main only has to honour them. That means up to two servers must run at the same time, and each one's Run blocks. So I need threads. The dispatcher is shared between them, which its new mutex and the note that Handle and Broadcast take one request at a time now allow. It stays a single dispatcher built with GatewayException as before. An RTU server probably passes Silent per call through the new Handle overload, but I should check that in the RTU server itself.

I'll move the setup out of main into a function that builds the dispatcher. It creates each wanted server in a std::optional, so one that isn't asked for is never constructed. For RTU I pass the baud, cast to uint32_t, and the delay. When a link path is given I create a TSlaveLink from the link path and the slave path, and keep it in an optional as well. That keeps its lifetime tied to this scope, so the link can be removed at exit. Each server goes into a small list of Run/Stop function pairs. A helper then runs every entry on its own thread. When any Run returns or throws, that thread calls Stop on all of them, so one transport failing or being stopped brings the other down too. After joining, the first captured exception is rethrown, and main reports it as before. An alternative would be running one server on the main thread and the other on a side thread. But then failures would be handled unevenly, and the symmetric version is barely longer.

The signal handler needs two atomics, one per server type, and stops whichever is set. Instead of clearing them on every exit path, a local struct with a destructor nulls both. That also covers exceptions thrown from RunAll. The sigaction setup moves into its own small function, unchanged. The announcements print the TCP address, the RTU slave path and the link when present. Then I flush once. I drop std::endl, and the cstdio include goes as well.

There are edge cases. Listen and the pseudo-terminal creation both happen before the handlers are installed, so a setup failure throws straight out before the pointers are ever set. A signal arriving before RunAll only sets a stop state. That depends on Stop before Run making Run return promptly, which I still need to confirm for both servers. Stop is called from several threads, and possibly twice on the same server, so both Stop implementations must tolerate that. Main's Help handling stays, now reading parsed.Options directly.

Tests should pin down the option parsing: which combinations select TCP, RTU or both, and the errors when --link or --baud is given without --rtu. The usage text should mention the new switches. An end-to-end check would be worth having too. Start with --rtu and --tcp, send a request on each transport to the same unit, and confirm a write through one is visible through the other. Then a SIGTERM should end the process cleanly and remove the link.